The end-to-end picking test breaks whenever any other libmpv client is listening to the local Icecast demo mounts, for example a developer's own player running alongside the suite. It insists on exactly one libmpv listener on /demo.ogg, or none left on /demo.mp3, so a stray listener makes it fail or pass for the wrong reason. The test should only judge the engine's own connections: a new connection appears after a pick, the old mount is no longer fed by it, and the header pick keeps the same connection. It should ignore everyone else's connections.

Today playerListeners parses Icecast's admin listclients XML for a mount. It keeps every listener whose UserAgent is libmpv and returns just their Connected ages as a vector. The picking test then makes several strict assertions on that list. After playing tones it expects the list for /demo.mp3 to be non-empty. After picking Voices it expects exactly one /demo.ogg listener aged at most 10 seconds, and an empty /demo.mp3 list. Around the header pick it expects the /demo.ogg list to have size 1 before and after, with the later age at least 2 greater.

The cause is that libmpv's user agent does not identify our engine. Any other mpv-based program on the machine pointed at the same server shows up identically. Then the size checks fail, or "empty" never comes true, or the age comparison reads the wrong entry. I need a way to recognise our own connection among others without relying on counts.

One option the code suggests is to snapshot listener IDs before and after and compare the sets. Icecast gives each listener an <ID>, so I'll parse that and return a map from ID to age, which is more useful than a bare vector anyway. But for the assertions themselves I prefer something simpler. I know when we clicked play or picked a station, because I can record radio.now() at that moment. Our connection's age should then be about now minus that instant. A helper, listenerSince(mount, secondsAgo), returns true if any libmpv listener on the mount has an age within 1.5 seconds of that. The tolerance covers Icecast's whole-second ages and the time the open takes. A foreign listener is unlikely to have started at the same second, so this picks out ours. It also avoids taking a before-snapshot that could race with our own connect.

The checks map over like this. After play, wait for a listener on /demo.mp3 since playedAt. After the Voices pick, record pickedAt and wait for a listener on /demo.ogg since pickedAt. The "still fed" check becomes waiting until no /demo.mp3 listener matches playedAt any more. For the header, the connection should still be the one from pickedAt three seconds later; a reconnect would have a fresh age and fail the match. The old local named pickedAt held a capture offset, so I rename that one to headerAt to free the name. The age is int and secondsAgo is double, so std::abs works on a double. I also include <algorithm> explicitly, since find_if and any_of are used. Some long lines get rewrapped to a narrower column while I'm in the file; that does not change behaviour.

There are edge cases. If the engine reconnected within about a second of the click, the tolerance would still accept it, which is fine. If a stranger happened to connect in the same second, the absence check on /demo.mp3 could be fooled. That is rare, and the comment on the helper says so. Parsing needs both <Connected> and <ID> inside the listener block, or the entry is skipped.

The test should pin down three things: a connection to the new mount starting at the pick, the old mount's connection from play time going away, and the /demo.ogg connection's start unchanged across the header pick. None of these should depend on how many other libmpv listeners exist. The saved LAST value and clean power-off checks stay as they are.